The recording writer stamps each sample's time on its own, and this is slow. It also can drift away from how the instrument's store reports its sample instants. Timestamps should follow the store's sample clock and cost less per sample, while the recorded text stays the same.

Today the class keeps only the serial, the new-recording flag, the header, the closed flag and the hand-off state. It holds nothing about the store's sample instants, so each timestamp is probably worked out from scratch for every sample. Samples arrive in batches within the same second, so most of that work repeats itself. I want to keep the store's instants in a SampleClockInstants, held as a std::optional because a recording may begin before the instants are known. I also want to cache the second being written: instantsStart_ and instantsStartOffset_ mark where it begins, and an IsoTimestampWriter reuses the text prefix for that second and only renders the part that changes. This fits better than adding a per-second string cache by hand, because the project already has local_instant.h and json_text.h for this job.

Edge cases are a batch that crosses a second or a local offset change (DST), which must reset instantsStart_ and instantsStartOffset_. Another is newRecording_, which should probably clear the cached instants. The implementation file needs the matching writes. A test should show that the rendered timestamps match the old output across a second boundary and across an offset change.